The end-to-end tracker tests can compare the live position KML file with a golden file, but they cannot easily ask which points it holds. A test should be able to say that the placemark sits at the last position the reader accepted, and that the trail lists that run's accepted positions in order, without a full XML parser. This reading belongs in the shared test-data support, so that no single test file carries its own ad hoc parsing. While there, the header's comments should be made shorter without changing what they say.

The shared test-data header gives tests the recorded logs and their golden files. Golden and MatchesGolden read or rebuild a .chk file, GoldenScript fills in the viewer script, StreamOfLog replays a log as CR LF sentences, and CheckedPositions returns a log's accepted positions as "latitude longitude" lines. Nothing in it reads the coordinates out of a KML text. The tracker test is about to stop including <iterator> and <sstream>, so any whitespace splitting it did for itself probably moves here. That needs a look before I rely on it.

I want a helper that takes the KML text and returns one list of points per coordinates element, in document order: the position file's placemark first, then its trail. Each point stays as the written "longitude,latitude,0" token. I scan with find for the opening tag, take the text up to the matching closing tag found after it, and split that on whitespace with istream_iterator. Using libxml would be stricter, but the globe KML test already checks the file with a real parser. This test only needs the point texts, and a string scan keeps the header free of parser dependencies. That requires adding <iterator> to the header.

There are edge cases. The offset 13 is the length of the opening tag. An empty element gives an empty list, which a fresh run with no trail should produce. If a closing tag is missing, find returns npos and the length computes very large, so substr simply runs to the end of the text instead of failing. That is acceptable for test input. Each search resumes at at + 1, so every element is visited once. The points come back in longitude-first order while CheckedPositions gives latitude first, so the calling tests have to reorder before comparing.

The comments at the top of the header, on MatchesGolden and on StreamOfLog get shorter while keeping their meaning. That covers the missing-golden failure, NAVLUME_REBUILD_GOLDENS=1, and the once-per-name rebuild. In the tracker tests, the check should pin down that, after a recorded log plays through, the placemark is the last checked position and the trail equals the checked positions in order.